The waterfall shows audio frequency only. An operator who wants the on-air frequency of a signal has to add the radio's dial frequency to the audio offset in their head. There is also no place in the program to set up the rig for keying (PTT) through rig control. What I want: a frequency scale under the waterfall. I want a readout next to the cursor readout giving the radio frequency under the pointer. I want a dial frequency field in the clock row that is read from the rig when CAT is available and typed by hand when it is not. I want a PTT menu that opens a rig setup dialog.

Right now buildDisplays lays out its grid with the waterfall in row 0, the cursor readout in row 1 spanning three columns, and the gauges and their captions in rows 2 and 3. updateCursorReadout asks the station for a readout string from the pointer position and the waterfall size. The pointer position comes from QCursor::pos mapped into the waterfall. When the CursorReadout timer stops, timerChanged clears that caption. Nothing in this window knows about a dial frequency, so there is nothing to turn an audio offset into a radio frequency, and the menu bar has no entry for rig or PTT setup.

The station side probably now carries the dial. I'm relying on dialFrequencyHz returning an optional, dialFromCat saying whether the rig supplies it, typeDialFrequency accepting an optional, and cursorRadioFrequency producing the string for a pointer position. The main entry point now builds a HamlibRig and a rig catalogue and passes both into the window's dependencies. So the window only presents and forwards, and the arithmetic stays in the station, where it can be tested without Qt. I'd rather keep the sum of dial and audio frequency out of MainWindow than compute it here from two separate station queries.

Layout: I insert a FrequencyScale in row 1 across all gauge columns. The cursor readout moves to row 2, and the new radio frequency caption sits beside it in columns 3 and 4. Gauges and captions shift to rows 3 and 4. The scale and the radio frequency caption follow the same visibility rule as the waterfall in showMode: they are hidden in EME mode or when the waterfall switch is off. That way no stray scale sits over an empty space. When the cursor timer stops, the radio frequency caption is cleared along with the cursor readout. In updateCursorReadout I fetch the width and height once and use them for both queries.

The dial field goes in the clock row as a QLineEdit with a "dial MHz" placeholder. showDial formats the current dial with formatMegahertz, or leaves the field empty if there is none. It makes the field read-only when CAT supplies the dial and sets the tooltip to match. dialTyped runs on editingFinished and does nothing under CAT. Empty text clears the dial. Text that parseMegahertz accepts sets it. Unparsable text is ignored, and showDial is called again either way, so a typo reverts to the previous value rather than leaving junk in the box. Edge cases to watch: whitespace is trimmed before parsing, and the field must refresh when CAT starts or stops supplying the dial. I still need to check where showDial is called from when the station reports a dial or CAT change.

The PTT menu follows the SoundCard pattern. showRigDialog lazily builds one RigDialog from the station and messages and raises it. transmitStateChanged also tells the rig dialog to update its save button, because rig settings presumably must not change while transmitting, just as with the sound card dialog.

Tests should pin down several things. The frequencyScale and radioFrequency widgets exist and hide together with the waterfall in EME mode. The radio frequency caption empties when the cursor timer stops. Typing a valid MHz value sets the station dial. Clearing the field removes it. Invalid input restores the previous text. Under CAT the field is read-only and typing is ignored. The pttMenu action opens a single RigDialog on repeated triggers.